Finding text in the event grid blocks the whole window until the search finishes. With a capture of millions of rows, a find can run long enough that the window stops painting and stops taking input. The search should instead run in the background between the window's other work, and still select the matching row and bring it into view when it is found. Starting a new search or pressing Clear All should end a search that is still running, without reporting an outcome for it.

Right now EventGrid::find takes a RowSearch and calls its find over the rows shown in a single call. That call wraps around from the row after the current one, then returns whether a row was selected. Underneath, RowSearch::find scans with RowScan in one go. Nothing gets back to the event loop until the scan ends. With millions of rows, the window stalls for the whole search.

I want to keep the scan logic where it is and make it resumable. A SearchPass object will hold the start row, direction, details, row count and wrap-around progress, and expose step(n) and state(). RowSearch::find then reduces to creating one pass and calling step(count), so callers that want a synchronous answer still get one. EventGrid owns the RowSearch and the pass through unique_ptrs. It runs a stretch of 2'000'000 rows per step and reschedules itself with a zero-interval single-shot QTimer, so painting and input are handled between stretches.

Because the outcome may arrive later, find returns void and takes the text, and a findFinished(bool) signal reports the result, including when the search ends within the call itself. A new find, clear(), and cancelFind() stop the timer and drop the pass without emitting anything. Clearing matters most, since the rows under the pass are about to be freed. When nothing is shown, the start row has to fall back to 0 so that shown - 1 cannot underflow.

The test should build a store larger than one stretch and check that isFinding() is true right after find. It then waits for findFinished(true) and checks that the current row is the match on the last row. Finally it checks that overlapping finds followed by clear() leave nothing finding and emit no signal.